When a graph run is stopped by a cancel or a passed deadline while it is saving a checkpoint, the store's wait for the database hears that stop and fails. The run then ends with the store's error instead of its own cancellation. Worse, the checkpoint that ends a step holds the step's applied writes, and those writes are kept nowhere else, so a stop at that moment loses them and a resume runs the step again. A stopped run should report its own stop. It should still make its last saves, bounded only by its caller's cancel and the store's own limits, and not by the deadline.

Today RunCheckpointer holds the graph, the store, the thread id, an optional observer and the run metadata. Its save method stores a checkpoint for a phase, the next tasks and the step, and returns the checkpoint id. keep_finished records finished task results against a checkpoint. keep_finished_on_failure keeps the results of a failed or cancelled step against the checkpoint it started from, and it swallows store failures so the node's failure or the cancellation is what surfaces. Store writes are presumably waited on under the run's current cancel token. Once that token is cancelled, for example by a deadline, the wait for a busy database gives up. The save then throws a store error, and that error replaces the run's stop.

This happens in two situations. In the first, an ordinary save is cut short by the stop: nothing is saved, and the caller should just see the stop. In the second, the save at the end of a step is cut short. It is worse, because the step's writes have already been applied to the StateWriter and exist nowhere else, so dropping that checkpoint loses work. keep_finished has the same exposure for the pending writes it records. The same applies to keep_finished_on_failure: it runs after the run has stopped, so a deadline that has already passed cuts its wait short and the finished tasks are lost even though the caller never asked for that.

My plan is to give the checkpointer a second token, last_saves, passed to the constructor. It is the caller's own cancel, and it may be null. A write that fails while the run's current token is cancelled counts as cut short. save then stores nothing, returns "", and sets a cut_short_ flag that callers can query through cut_short() until the next save. The step-ending save gets its own entry point, save_step. If the stop cuts that save short, it saves the same checkpoint again under last_saves, as one of the stopped run's last saves, and swallows any failure of that second attempt, the same way keep_finished_on_failure does. keep_finished also retries a cut-short write as a last save and sets cut_short_. keep_finished_on_failure always runs its writes under last_saves.

Inside the class, save and save_step share a private save_checkpoint that takes a keep_when_cut_short flag. Two small templates wrap the store calls: unless_stopped runs a write and reports whether the stop cut it short, and as_last_save runs a write under the last-saves token and reports failure. I considered simply ignoring cancellation during every save. That would make an ordinary stop wait on a slow database for checkpoints nobody needs, so I keep the retry to the cases where data would otherwise be lost.

There are edge cases. If last_saves is null, the last saves run with no cancellation at all and rely on the store's own bounds. A store failure that happens while the token is not cancelled remains a real error and must still propagate. Because save can now return "", callers that chain parent ids or notify the observer must check cut_short() and end the run with its own stop. parent_id_ and the stored-value cache probably should not advance on a save that stored nothing. Every place that constructs a RunCheckpointer needs the extra argument, and the run loop must call save_step at step ends.

Tests should cover four cases. A deadline that fires during a step-end save still leaves the checkpoint with the step's writes in the store, and the run reports cancellation, not a store error. A cut-short ordinary save returns "" and sets cut_short(). keep_finished_on_failure completes after the deadline has passed. Cancelling the caller's own token does stop the last saves.